Wrapped text in table cells breaks badly. The current word-wrapping splits only on ASCII spaces and then chops over-long runs character by character, which ignores the font's real line-breaking rules. That gives awkward breaks around punctuation and in mixed Chinese/Latin text. Wrapped lines can also be drawn past the bottom of the cell and overlap whatever lies below. Cells should wrap the way Qt lays out text elsewhere: at word boundaries where possible and between characters for Chinese. Nothing should be painted below the cell.

DrawWrapped splits each paragraph on ' ' and greedily builds lines, measuring each candidate with QFontMetrics::horizontalAdvance against rect.width(). Whenever the current line is still too wide, it repeatedly peels off a prefix that fits. That second loop is the only handling for Chinese. It shrinks the prefix one character at a time while n > 1, so a single glyph wider than the rect is still emitted. The scheme knows nothing about Unicode line-break rules: it ignores non-ASCII spaces, can put closing punctuation at the start of a line, and never considers breaking at a hyphen. The drawing loop advances y by pitch for every line and never checks against rect.bottom(), so excess lines spill out of the cell.

I'd rather not patch the hand-rolled loop. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere already does this properly. It prefers word boundaries, falls back to breaking anywhere, and uses the painter's font, so its measurements match what drawText renders. For each paragraph I create lines at rect.width() and take the substring from textStart()/textLength(), trimmed, so trailing spaces don't shift right- or center-aligned text. One edge case: an empty paragraph, from consecutive '\n' characters, must still yield one line, as the old code emitted an empty line for it. I keep that explicitly so blank lines still occupy a row. The vertical centering and pitch computation further down stays as it is. In the draw loop I stop once y passes rect.bottom().

Tests should cover these cases: an English sentence wraps at spaces; a long Chinese string breaks into lines that each fit the width; and "a\n\nb" yields three lines. A narrow, short rect should show that no text is painted below its bottom edge.